The button control translates Qt mouse button state into the VB-style mask (left 1, right 2, middle 4) through its own private helper. Other controls likely need the same translation and the shared platform layer is the natural home for it, so keeping a local copy here risks the controls drifting apart in how they report buttons to MouseDown, MouseUp and MouseMove. The button should report exactly what every other control reports.

Right now TyButton has a file-local vbButtons in the anonymous namespace that builds the mask from Qt::LeftButton (1), Qt::RightButton (2) and Qt::MiddleButton (4). mouseMoveEvent passes it event->buttons(), the full held set. mousePressEvent and mouseReleaseEvent pass it event->button(), the single button that changed. The press handler also checks for button == 1 to decide on the left-button path. Modifiers already go through platform::shiftMask, so the button mask is the odd one out.

I'll route all three handlers through platform::mouseButtons and delete vbButtons. I'm not adding another local helper or keeping a wrapper, because both would keep a second definition alive. That shared function has to exist in the platform code and accept Qt::MouseButtons. A single Qt::MouseButton converts to that implicitly, the same way the old helper already accepted event->button(). It also has to use the same bit values, or the button == 1 check and any handlers that compare against 1, 2 or 4 will behave differently. Other controls that still carry their own copy should probably switch over too; that needs a look. A test should pin the mapping down: left gives 1, right 2, middle 4, combined buttons are ORed together, and buttons outside those three, such as back or forward, give 0.